Encrypt and Decrypt requests with large payloads spend a noticeable part of each call copying the whole body into a padded buffer before the JSON parser reads it. Bodies that already have enough spare capacity should be parsed where they lie, with no change to results or errors.

Today every payload route hands its body to RxApiService as a std::string_view, and RequestBody then calls parser.parse(data, size). simdjson cannot know whether bytes after the end are readable, so it copies the text into its own padded buffer first. For a body of megabytes that copy costs real time. simdjson's std::string overload reads in place when capacity minus size covers SIMDJSON_PADDING and copies otherwise. So I need a RequestBody constructor taking const std::string&, the workspace overloads of encrypt and decrypt taking const std::string&, and PayloadOperation in the routes changed to match so the string reaches the parser without becoming a view. The view-based entry points keep copying as they do now.

Spare capacity only helps if the server reserves it. I'll pass the padding amount as a new field on the payload RxRoute. How the server uses that field to size the body still needs a look. The parser must treat the body's size as its end, never whatever is left in the buffer behind it. A test should build a body cut short inside a padded buffer and expect a 400, then round-trip a padded body through encrypt and decrypt.